The reading footer shows only a percentage such as "40.0%". Readers can't tell which page they are on, how many pages the book has, or which chapter they are in. The footer should read like "1 / 2쪽 · 40.0%". When the document's chapters are known, the current chapter's title should come first. If the title is too long, it is shortened with an ellipsis, and it is dropped when even that won't fit. Page counts must follow how far a page turn actually moves, including any lines shared between pages.

Searching is also being reworked, so the view's find tests must follow the new way a search is described.

Right now the page plan builds its bottom-row text from the reading position alone, so a one-page layout at that position gives just "40.0%". Finding takes a raw pattern and an ignore-case flag. It returns false for an empty pattern, then searches forward from the line after the top line using either FindNoCase or a plain find. The view is gaining a search object, a backward search and a way to show a given occurrence. So the existing find tests have to build that search object instead of passing a string and a bool. Their expectations stay the same: the top line lands where the match begins, and nothing is found on an empty layout.

Pages have to be counted by the page step, not by dividing lines by lines per page. When the reader keeps some lines shared across a turn, the step is lines per page minus the shared lines. It never drops below one, so a huge share or a zero-height page still moves. I pin that down with a step of 14 for 16 lines sharing 2, and a step of 1 for 16 sharing 40 and for 0 sharing 0.

The view's page count passes its line count and its current step to a pure function. I test that function directly instead of only through a laid-out view, because the boundary cases are easier to state as numbers. With ten lines, four per page and a step of four, pages start at 0 and 4. The last page is the one that ends with the last line, so it starts at 6, which gives three pages. A top line of 5 sits between the step at 4 and the last page at 6, and it belongs to page 2, the page it started in. With a step of three, pages start at 0, 3 and 6, and tops 3 and 5 both count as page 2. A single page covering everything gives 1 of 1. Zero lines per page with a step of one gives ten pages. A negative top with a zero step still reads page 1 of 7, so both are clamped. An empty document is page 1 of 1.

Going to a page runs the other way. Out-of-range page numbers clamp: -5 goes to line 0, and page 99 goes to the last page's top, line 6. Counting again from the top line that results must give the clamped page back, so the two functions agree.

The footer text gets its own unit, since fitting it to a width is separate from planning rows. The existing reading-aids expectation becomes "1 / 1쪽 · 40.0%". For the chapter part, I lay out thirty short lines and check the text with no chapters set: only figures appear. Then I set a chapter named "제1장 아주 긴 제목". At width 1000 it shows in full. At 240 it is cut to "제1장…". At 170 even the cut title can't fit, so it is left out and the figures stay whole. After scrolling twenty lines, the footer must read page 2 of 2 at 66.7%, which shows that pages and percent follow the top line.

The find-dialog side, with its find-all list and ignore-spacing flag, is covered by the other tests. Here I only need the new header and the updated calls. The view still has to wire its shared-lines setting from the user's preference; that needs a look elsewhere.